When a Word document separates words with a positional tab (w:ptab) rather than an ordinary tab or line break, the extracted text runs the words together. Right-aligned headers and footers and "title … page" layouts come out as one glued token, such as "ChapterOnePage 3". That breaks word-level search and comparison on real documents. A positional tab should count as a word separator, the same way a tab, break or carriage return already does. While this is fixed, the long element start and end dispatch in the body walker should become easier to read, with no change in behaviour.

Today BodyWalker::on_empty marks a pending separator on the current paragraph only when it sees one of the w-namespaced empty elements tab, br or cr, and only while a paragraph is open. The comment there explains why: without it, "0:08<w:tab/>Correct" reads as one word. A w:ptab is the absolute-position tab Word uses for things like right-aligned page numbers in headers. It falls through that check, so nothing sets separator_pending, and the text on both sides of it is joined. The fix is to add "ptab" to the same condition. It keeps the w prefix requirement and the paragraph_ guard, so a ptab outside a paragraph still does nothing.

One edge case is worth a thought. The separator logic sits in on_empty, so it only fires for a self-closing ptab. As far as I know ptab is always written empty, because it carries only attributes. Tab, br and cr are handled the same way, so a non-empty ptab behaving differently would match the existing elements. I am not adding a start-tag path for it.

The second part is readability. on_start and on_end each hold a long block of "if (local == …) { …; return; }" branches for w elements before they fall through to the namespace-agnostic pPr and rPr handling. I want to pull those out into helpers that return whether they consumed the element. w_text_start covers paragraphs, runs, text, insertions, hyperlinks and drawings. w_table_start covers tbl, tr, tc, trPr, tcPr, tblHeader, gridSpan and vMerge. w_end covers all the end tags. The callers then read as "if it is w and a helper handled it, return". I considered a lookup table of handlers keyed by local name. For about a dozen names with differing arguments that is heavier than an if/else chain and hides the control flow, so I am keeping the chain.

Behaviour must stay identical. Each former branch returned right after acting, even when its inner guard such as paragraph_, run_ or in_cell_properties_ was false. So each helper branch has to return true whenever the name matches, not only when it does something. Otherwise a w:r with no open paragraph would fall through to the pPr and rPr checks. Those checks would not match anyway, but it is easier to keep the semantics exact. The text and table name sets do not overlap, so the order of the two start helpers does not matter. start_skip_if_needed still runs first, and skip_depth_ handling in on_end still runs before w_end, so skipped subtrees are untouched. Both helpers need the Event for hyperlink_start, tblHeader's bool_attr and apply_docx_table_property, so they take it alongside the local name. w_end only needs the name. The declarations go in the private section with a short comment.

Nothing outside this class depends on these internals, as far as I can tell. The same cleanup is probably also going into the decoder and paragraph emission code, but those pieces are independent of this one.

A test should feed a paragraph with two runs separated by a self-closing w:ptab and assert the emitted text has the words separated, not concatenated. It should also check that a ptab outside any paragraph emits nothing. The existing tests for tables, header rows, merged cells, tracked insertions, hyperlinks and drawings should pass unchanged, which confirms the dispatch refactor kept behaviour.